The generator always invents its own black-cell layout. An author who has drawn a grid, perhaps with a few clues already written, has no way to have the rest filled with a unique puzzle, so `tallix-cli generate` should accept such a file with `--pattern FILE.sum`. The author's black cells and given clues must stay exactly as given, and the size comes from the file. A pattern that cannot become a puzzle should be refused, or reported when the tries run out, with a place and a reason. Large generated boards also end up with more black cells than published puzzles of that size, and should not.

Today `Try` always builds a fresh `GridPlan` of the requested width and height and calls `MakePattern` with a random black share. Boards under 50 inner cells draw from 0.06 upward, and the rest from 0.16 plus up to 0.13 more. Every level whose reasoning is not `kExact` then has to settle by the analyser's simpler rules through `SolveByRules`. On big boards that rule-only path needs many black cells. Together with the old repair cap of 40 percent of all cells, border included, this pushes large puzzles well past the share the published ones use. No part of the flow can take an author's layout.

For patterns I let the request carry one. `GenerateUniquePuzzle` copies the asked request, takes width and height from the pattern, and runs the usual request check. It then runs `FindPatternProblem`, whose text becomes the refusal error, so a layout that can never work is rejected before any try. In `Try` the plan comes from `PlanFromPattern` and `MakePattern` is skipped. That function leaves the grid-plan code for the shaped-pattern module, where it probably sits beside the pattern checks. The author's clues freeze their runs' cells once filled, so `Refill` must not reopen a frozen cell. Otherwise a stalled round would wipe out digits the given sums depend on. Since a pattern can pass the static check and still never reach a unique fill, I track `lastOpen_`, the first cell each settle round leaves open. When a pattern run ends with `kOutOfTries`, I fill `patternProblem` with `kNoUniqueFill`, that cell's x and y (0, 0 if none was recorded), and the try count. The command line can then name a place.

For black share, the non-small range narrows to 0.17 plus up to 0.07, which lies within the published puzzles' spread for the size. The repair cap moves to per-size shares of the cells inside the border. The 50-cell cut becomes a shared `kSmallBoardCells`, so both files agree. At that share, rule-only solving on large boards seldom succeeds. I could have raised the cap for every large try, but that brings back the crowded boards I am trying to avoid. Instead, a large board stays rule-based only when the target needs no trial step, meaning one star or a score range. Only then is its cap lifted, to `kEasyLargeBlackShare` (0.36). Every other large try uses `kExact` reasoning: `MakeUnique` repairs it to uniqueness, and the analyser then rates it as it is.

Bound levels can fail more often now, so `NextLevel` treats a failed try like a too-hard one and steps easier. Easier levels' clues settle more, and continuing to aim hard after a failure only wastes tries. `WithinStars` still clamps the level.

The command line needs the `--pattern` option, a refusal when it is combined with `--width` or `--height`, a read through `PuzzleInput`, and usage text. The failure reporting probably needs to print `patternProblem` when it is set.

Tests should check several things. A pattern's black cells and given clues come back unchanged in the puzzle. A malformed pattern is refused with its problem text. An unfillable one ends out of tries with a nonzero cell location. Same seed and options still give the same file. Large unpatterned boards stay under their share cap. A one-star large request still solves by rules.